The simulated PIC18 behind the pty behaves differently from the real board in three ways. Firmware reading data EEPROM above address 0xFF gets the wrong cell. After a Flash erase or write, a later EEPROM read can stall. Stopping gpsim with Ctrl+C just as the chip goes idle can leave it waiting for terminal input. The bridge also ignores any line speed the terminal sets, so a terminal at the wrong speed works in simulation but fails on hardware. The simulated line should run at the terminal's speed, so a mismatch produces garbage just as it does on hardware.

Today the bridge caches EECON1 in `settle()`. On every `tick()` it calls `finishFlashWrite()`, which clears WR when EEPGD is set, WR is set and WRERR is clear. That check only runs once per tick, roughly once per byte time. In between, a firmware EEPROM read that waits for WR to clear spins on a stale bit. There is also a second fault in gpsim 0.31. A data EEPROM read takes its cell from EEADR alone, so a read above 0xFF lands 0x100, 0x200 or 0x300 lower. The tick has no clean hook for fixing that, because the read completes inside the register write.

So I want to intercept EECON1 itself. I'll put a `Register` subclass in the CPU's register file at 0xFA6. It forwards every get and put to the real register and then fixes the result. After a write that sets RD without EEPGD or CFGS, and once the real register shows RD clear again, it reads the cell at EEADRH:EEADR from the processor's EEPROM and stores it in EEDATA. After any write it also clears WR if EEPGD and WR are set and WRERR is clear. During a Flash write gpsim stalls inside the put and then sets WR again from the starting value, so clearing it right after the put returns closes the window completely. This makes `finishFlashWrite()` and its call in `tick()` unnecessary. The wrapper is installed once, guarded by `eecon1_` being null. The destructor must put the real register back, but only if the slot still holds the wrapper, and then delete it.

The idle wait in `waitForTerminal()` calls `poll` with an infinite timeout and relies on the Ctrl+C signal to interrupt it. If the stop arrived just before the wait began, nothing wakes the wait and gpsim hangs until the terminal types. Instead I'll poll in short slices. Before each slice I check `bp.have_halt()`, and I retry on EINTR. Input ends the wait as before, and any other poll error also ends it, so a failing poll can't keep the loop spinning. The anchors are reset afterwards, the same as now.

For line speed, the launcher will now set the held slave to the node's speed when it opens the pty. A terminal that never sets a speed therefore reads back the configured one. The bridge can then ask `tcgetattr` on the master for the output speed, which should reflect the slave's settings (worth confirming). It maps 9600, 19200, 57600 and 115200 to bit lengths in cycles and falls back to the configured baud for anything else. It samples the speed at the start of each received byte and at each transmit start bit, keeping separate `rxCyclesPerBit_` and `txCyclesPerBit_` values, so a speed change never splits a byte. The chip's USART still runs at whatever the firmware programmed. If the speeds differ, the bridge shifts in bits at the wrong rate and the chip hears garbage, just as on hardware. The tick pace stays tied to the configured baud.

Receive start-up is now duplicated between `readTerminal()` and the end of `rxBit()`, so I'll pull it into `startRxByte()`, which reads the speed and sends the start bit. One detail matters in `rxBit()`: after starting the next byte it must return, because `startRxByte()` already schedules the next event.

Tests should cover these cases:
- EEPROM reads at 0x100 and above return the right cells.
- An EEPROM read straight after a Flash write completes without stalling.
- A stop issued while the chip is idle ends the run.
- A terminal left at its default speed exchanges bytes correctly.
- A terminal set to 9600 against a 115200 node produces corrupted bytes in both directions.
- Unloading the module leaves EECON1 working.